The damaged-file robustness test for the picture loader is too narrow. It only decodes truncated or randomly corrupted copies of valid samples. Most inputs fail early, so the animation-info and sub-image paths are never exercised on broken data. For truncated copies it checks nothing beyond not crashing. The test should also feed in streams that begin with a recognised format signature followed by random noise, and it should check every input that loads. Hostile or corrupt files must never crash the viewer or yield absurd image sizes.

Today damagedCopiesNeverCrash walks through every prefix of each sample and 200 rounds of four random byte changes per sample. Prefixes only go through loader.LoadPicture, and the result is thrown away. For the randomly damaged copies it checks that any picture returned is no larger than 16384 on each side. That leaves two gaps. Truncations are not checked for size. And once something decodes, the loader is never asked anything else, even though GetGIFAnimationInfo and SubImage read frame and sub-image structures that are probably the most fragile part of parsing a corrupt file. Damaging a valid file also mostly keeps the original structure, so inputs that only share the format's opening bytes are barely covered.

I'll fold the checks into one local lambda, withinLimits. It loads the bytes. If the load fails, it counts as a pass. If it succeeds, it calls GetGIFAnimationInfo and SubImage(picture, 1), then applies the 16384 bound. Both existing loops will use it. I'll add a third pass that starts from known signatures: "BM", "GIF8", "\x89PNG", "II*", "MM" and the two five-byte icon and cursor headers, which must be built with an explicit length because of the embedded zeros. Each signature grows one random byte per step, and every length below 300 is tried. The fixed seed keeps runs reproducible. Asking for sub-image 1 on a single-image file should simply fail, so the loader may need fixes wherever these new inputs expose crashes.